Scanning a long UTF-8 document byte by byte is slower than it needs to be. The reader asks, for every token, whether the document was loaded from bytes, and every name byte is range-checked before its class is looked up. Byte-loaded documents with long token lists should scan faster, with no change in results.

Today fromBytes() returns !utf8Source.isNull(), so each call goes into QByteArray. nameBytes() and similar accessors use it, and they are called once per token across a long list. The byte path of scanName also goes through the same name checks as the UTF-16 path, and the ASCII class table only covers 128 entries. That means each byte needs a bound test before it can be looked up. I will cache the answer in a plain bool, bytesLoaded, next to utf8Source. I'll also widen the table to 256 entries, with nothing set past ASCII, so a byte can index it directly.

The cost of a cached flag is keeping it in step with utf8Source. Every place that assigns or clears utf8Source has to set it: fail(), both load() overloads, begin() (which sets an empty but non-null array, so the flag is true), and both loadPart() overloads. I'll have to look for any other writer of utf8Source. A test should check that fromBytes() matches each way of loading, including begin() with empty input and a QString load after a byte load. It should also check that names with bytes past ASCII still scan as before.